Several distance kernels each carry a private helper that turns a 64-bit count into the 32-bit distance every API returns, capping at 2^32 − 1. There is a `to_u32` in the Myers file, a `saturate` in the scalar Levenshtein file, and an inline ternary in the single-pattern Myers path. They do the same thing written three ways. That invites drift: one copy could change its cap or its rounding, and then the kernels would quietly disagree on huge inputs.

I want one shared definition of this clamp, used everywhere a distance is narrowed, with unchanged results.

In the Myers file, the word kernel, the row-based byte fallback, the empty-input and stripped-affix shortcuts, and the multi-block `myers_distance` path all pass their results through a file-local `to_u32`. That helper does `std::min` against `std::numeric_limits<std::uint32_t>::max()`. The scalar Levenshtein file does the same with its own `saturate`. It uses that helper for row initialisation and the empty cases in `levenshtein_rows_scalars`, and for `levenshtein_scalars`. `levenshtein_myers_single` writes the comparison out inline. Its comment already says it "saturates like levenshtein_myers_word", so the intent is that all of these agree, but nothing enforces it.

The natural home for the clamp is the bitpar header. Every one of these kernels already includes it, and it is where the 64-bit counts come from. I'll add an inline `saturate_u32` there, taking `std::uint64_t` and returning 0xFFFFFFFF for anything above that, otherwise a plain cast. I could instead hoist `to_u32` into some shared anonymous-namespace header, or keep `saturate` and export it from the scalar file. Both would tie unrelated kernels to a file they don't otherwise need. bitpar is the dependency they already share.

Once the local helpers are gone, the Myers file no longer needs `<limits>`. I should check it has no other use there before dropping the include. The scalar file still uses `u32_max` for `inc`, so its `<limits>` and that constant stay. Every call site needs updating, including the `size_t` arguments such as `b.size()` and the loop index `j`. Those convert to `std::uint64_t` implicitly, which is fine on the platforms here, but I should confirm no call passes something signed. The behaviour on the boundary stays the same. A value of exactly 0xFFFFFFFF is returned as-is, and anything larger clamps to it. The old `min` form and the ternary both gave that.

Existing distance tests should all pass untouched. A focused unit test of `saturate_u32` should pin down 0, 0xFFFFFFFE, 0xFFFFFFFF, 0x100000000 and the 64-bit maximum. Building multi-gigabyte strings to hit the clamp through the real kernels isn't practical. The helper test plus a check that every kernel routes through it covers the behaviour.